When the molecule viewer is shrunk far enough, some atoms vanish or appear only as their outline. A disc only a few pixels wide, or of no width at all, shows none of its fill colour. Every atom should keep at least one pixel of its own colour at any zoom, so that small molecules or far-out views still show which element each atom is.

Today OnPaint finds each disc's colour among the prepared brushes, selects that brush and calls dc.ellipse with the disc's bounds. When the bounds are only a few pixels across, the pen outline covers the whole ellipse, so the brush colour never appears. When right equals left or bottom equals top, the ellipse draws nothing. Shrinking the view step by step reaches these sizes. Rather than tuning the pen or inflating the disc, I'll fill a rectangle of the atom's brush whenever either dimension is under a small threshold. I'll use 4, since below that an ellipse is essentially all outline. I'll clamp right and bottom so the rectangle is at least one pixel wide and tall, then skip the ellipse. Larger discs keep the select-and-ellipse path unchanged.

The test should place a few atoms far apart, then capture the dialog repeatedly while clicking MoleculeSmaller. For every disc from ComputeAtomDiscs it should check that some pixel in the disc's bounds has the disc's exact colour, using the same one-pixel minimum area, down to discs of zero width.